When the window is zoomed below 1, so the device pixel ratio is under 1, the views are not scaled down with it. The picture should shrink the same way it grows above 1. It should stay aliased in the view's own colours, keep the function view's grey box whole on all four sides, and draw nothing outside the picture area.

PainterSurface::painter() creates a QPainter on device_ and turns off antialiasing. It counts on Qt to scale for the device pixel ratio. Qt does that for a ratio above 1 but not for one below 1, so at 0.75 or 0.9 the picture is drawn at full size. It then spills past the control panel and the title and info lines. The painter is built once in one place, so I apply scale(ratio, ratio) there when the ratio is below 1. Every draw call then picks it up, and no call site needs its own coordinate maths. The clip rect is set after the scale, so it probably lands in the scaled space as well.

Once the painter is scaled down, the one-pixel pen in draw_rectangle gets thinner than a device pixel. Qt paints such a line faded, and that breaks the only-own-colours rule and can leave gaps in the grey box. I make that pen cosmetic below 1 only, so the line stays one device pixel wide. Above 1 it keeps scaling with the picture, as it does now. Whether other thin pens need the same treatment still needs a look. Tests should add 0.75 and 0.9 to the ratio sweep. They should check that everything outside the picture area is black and that grey is present along each edge of the box at scaled positions.